The desktop test driver's helpers for running programs and xdotool always use the test process's own environment. Tests on a bare display therefore start xdotool by hand just to set DISPLAY. The helpers should take a chosen environment so those tests can reuse them.

At present `run` creates a QProcess, starts the program with the inherited environment, keeps the event loop turning while waiting, and returns the trimmed standard output. `xdotool` is a thin wrapper over it. Because of that, the bare-display fixture in the launch tests builds its own QProcess in `keyOnBareDisplay`, copies the system environment, inserts the display name as DISPLAY, and checks the exit code itself. That duplicates `run`. It also waits synchronously, without the loop turning that `run` provides.

I'll give both `run` and `xdotool` an environment parameter and apply it with `setProcessEnvironment` before starting. In the header it defaults to `QProcessEnvironment::systemEnvironment()`, so every existing call such as `xdotool({keydown, keycode(altR)})` stays valid. The bare-display tests can then pass `zuvo.environment()`, which probably already carries the right DISPLAY and saves rebuilding it by hand. The header also needs to include QProcessEnvironment.

A test should pin down that keys sent to the bare display reach the program the way they did before.